The per-frame PNGs and the contact sheet are encoded through two hand-copied blocks. Each block encodes with the host PNG options and throws a "cannot write <path>: <reason>" failure. Keeping them identical by hand is fragile. Both outputs should go through one shared path, so the settings and the error wording cannot drift apart.

Right now FrameWriter::Encode calls EncodePng on the frame's rows, width, height and rowbytes with kHostPng. On a non-Ok result it throws a Failure built from folder_.FramePath(k) and EncodeResultText. Run repeats the same sequence for sheet.sheet(), naming output.ContactSheetPath(). That is why Run needs ImageEncode.h. If one copy changes, say to new PNG options or a different message, the other silently stays behind.

I'll add a free function next to kHostPng in the FrameWriter header. It takes a frame and the destination path and returns the PNG bytes, so the failure always names the file. It needs <filesystem> in that header. In Encode, the existing try/catch still captures the exception into failure, so behaviour there is unchanged. Run can then stage the returned bytes directly and drop its ImageEncode.h include, as long as nothing else there uses it, which I still need to check. A test should check that a forced encode failure yields the same "cannot write <path>: …" text for both a frame and the contact sheet.